Every fast call into a reused level re-checks, through the callee frame's variable table, whether the table is empty, has no live blocks, kept a block and is not exposed, before it can take its parameters at once. That is several loads and branches on the hottest call path, for facts that only change when a level is left. The call path should decide readiness once per level, cheaply, and keep the same behaviour: parameters taken straight into the kept block when possible, the slow path otherwise.

Today CanTakeFromStack is an instance method. It tests count_ == 0, live_blocks_ == 0, a non-empty blocks_, !exposed_ and the bounds on n, and FirstCells hands back blocks_[0]. LevelTaking calls it on level.frame->variables after checking level.regs and level.frame. So every call chases the frame pointer into the table just to learn that a retired, Cleared frame kept its first block. That fact is settled when the level is left, so it belongs with the level. LeaveLevel, right after Retire, can record the first kept block's cells once in VmCallLevel::ready. Blocks stay across Retire, so that pointer stays valid. CanTakeFromStack then shrinks to a static check of n against kBlockCells and pushed. FirstCells becomes KeptFirstCells, which returns null while blocks_ is empty, so LeaveLevel can store it directly.

The part I have to get right is the invariant the old check enforced. Any level deeper than the running one has been left (or never entered), so its frame is empty with no live blocks. I still want to check, probably in Retire and Clear, that nothing can leave exposed_ set or live_blocks_ non-zero afterwards. Reuse(kBlockBytes) still guards the cap. A test should cover a few things: a first call into a fresh level takes the slow path (ready is null); a second call takes parameters in one go with the same values and marks as pushing one by one; n above kBlockCells, or above the stack size, falls back; and a partially placed PUSH_CALL still matches.